Closing the window from the map editor with unsaved changes should ask once whether to discard them. The question must sit above the file browser and any editor pop-up so it can always be answered. If it cannot be shown, the window should still close.

Today `GameController::closeRequested` owns the whole check. It looks at the state, `editorPass`, `gameEditor` and `hasUnsavedChanges`, and it keeps the open question in its own `closeQuestion`, with the layer in its own `kCloseQuestionLayer`. So the controller probably asks the editor's files itself. That ties it to editor internals. I want the editor to decide instead. The controller hands over a `close` callback and gets back a yes or no: close now, or wait for the answer. `closeQuestion` and the layer (7, above the browser and pop-ups) move into `GameEditor`. The controller's constant and member go, and the editor header needs `<functional>`.

A repeated close press must not stack a second question. I only treat the box as still up if the entity is alive and not pending destruction. That way a dismissed box that is not yet destroyed still lets the user ask again. If `files.askToDiscard` returns `InvalidEntity`, there is no room for the question. I then let the window close as the user asked and write a log line, rather than leave a window that cannot be closed.

Tests should check four things. With no changes, the window closes at once. With changes, the first press returns false with one box, and a second press adds nothing. "YES" runs `close`. When the question cannot be created, the window closes.